While a path is being measured on the map, the status bar's selection panel still shows only the count of chosen cells. It should show the measured path's result while a path is being measured, or an error message when the path cannot be measured. Otherwise it should keep showing the selection count, so the user can read the measurement without leaving the editor.

Today the readout presenter sets the kSelection panel from a lambda connected to EditingSession::SelectionChanged. That lambda only formats SelectionText of the selection count, so the panel never reflects the sketched path, and nothing redraws it when the sketch changes. I give the presenter a private ShowChosen slot and connect both SelectionChanged and SketchChanged to it. I prefer this to keeping the lambda and adding a second one, because one place then decides what the panel shows. ShowChosen falls back to the selection text when MeasuredPath is empty. Otherwise it converts each grid point to geographic coordinates with the mesh's georeference, calls MeasurePath, and shows either MeasureText or the error Message.

The pointer readout also changes. It now takes a GridPoint from session_.Pointer() and passes the mesh to PointerText, so PointerText's signature has to match. The class comment needs updating too. Tests should check that an empty path shows the count, that a path shows its measure, and that a measuring error shows its message. They should also check that the panel refreshes on a sketch change alone.